The workbench tests reach straight into the main form's widget and action members, such as RestartNimbra1, Exit1, file_box_1 and send_modules_button_1. So the tests are tied to the main form's public layout, and those members cannot be made private or restructured without breaking them. The form's wiring of its dialogs also reaches into its edit tab from outside. The tests should find controls the way a user meets them, through the form's object tree by name, so the form's internals can be tightened while the tests keep checking the same behaviour.

Today the ending tests trigger actions and click widgets through TMainForm's public members. They call form.RestartNimbra1->trigger() twice around making the port available, call form.Exit1->trigger() from a zero-delay single shot to end the event loop, and in send_wash they clear and select item 2 of form.file_box_1 before clicking form.send_modules_button_1. Each of these needs the member to stay public. Alongside this, Workbench reaches into main.edit_tab to hand it the dialogs, and I am replacing that with a main.dialogs_created() call so the form wires its own tab. Once nothing outside needs those members, the form can hide them.

Rather than add getters to the form, which would just rename the coupling, I look controls up by objectName through a small test helper, test::child<T>(form, name), in a new support header, find_child.h. It returns a reference, so it should fail the test loudly when the child is missing or has the wrong type. It must not hand back a null to dereference. For QTest::mouseClick I take the address of the returned QPushButton. In send_wash I look up file_box_1 twice, which is harmless. The lookup depends on the object names staying as they are ("RestartNimbra1", "Exit1", "file_box_1", "send_modules_button_1"), and those probably come from the form setup. I need to check that they are set, and that they are unique under the form, because a recursive findChild returns the first match. Other test files that touch the same members probably need the same treatment, and that still needs a look.

The behaviour under test does not change. Cancelling the port prompt leaves the window offline with nothing sent. Once port.available is set, the next RestartNimbra1 opens the port without asking. Exit1 must make QApplication::exec() return 0 and hide the form and the link window. After a hang-up, the next send must reach "4 objects downloaded". The helper itself should also fail clearly on a misspelled name.